A job can be started two ways: from the batch run, or from the programmer dialog through the settings panel. Today each path gathers host, port, chip address, baudrate, clear value and the EEPROM type's parameters in its own way. Clear jobs also build their fill image differently in each path. The two can quietly disagree, so the batch run may program a chip differently from what the panel shows. Both paths should arrive at the same job the panel displays, including for unknown type names, odd ports and chip addresses, and clear values wider than a byte.

Right now the panel's UpdateEEPromInfo looks the selected name up in the type list's m_oTypeMap. It then copies the type's fields into members, including m_nAddressBits, m_nBlockAddressBits and m_nChipEnableUsage. I see no getter for those three, so they are probably just stored and never read. IsEEPromUsable exists so that a read or clear job takes memory for the chip only when a job can use the selected type. The batch window builds that fill itself as a vector of the panel's EEPROM size, filled with the application's clear value. The programmer dialog feeds its programmer by calling the panel's getters one at a time. So the job is assembled in two places, from two sources.

I want a single job set-up that takes the user's choices, the selected type and the mode. It prepares the image and hands out the parameters. The batch window builds its inputs from the application's values without asking its panel. The dialog builds them from the panel. So the panel only needs to give two things: its settings (host, port, chip address, baudrate and clear value) and its selected type. The type lookup moves into GetEEPromType, which UpdateEEPromInfo reuses. It returns null when the name is not in the list. IsEEPromUsable and the three unused fields go away. The settings getter cannot be const, because GetChipAddress is not. The batch window and the dialog switch to the shared set-up, and the dialog's RunJob takes a mode instead of a bool.

The test should check both paths against the panel's own getters. That covers connection, page size, address format, ack polling and timeout, and EEPROM size. It should use awkward inputs: an unknown type name, ports like 70000 and -3, a chip address of 0xFFFF, and baudrates that may not match a list entry. It should also check that a clear value of 0x1AB reaches the batch job as its low byte, and that the dialog's job uses the panel's clear field.